Some Windows platform sources and the Windows platform test don't match the project's formatting rules. A few long lines run past the column limit, and one include is out of alphabetical order. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the Windows filesystem source, the CreateFileW call inside attributes_of wraps its arguments in a way the formatter would not choose. The formatter packs OPEN_EXISTING onto the line that ends with the share flags, then puts FILE_FLAG_BACKUP_SEMANTICS and the trailing nullptr on the next line. The one-line body of path_text_lossy is too long for the column limit, so it should become a normal braced function body spread over several lines. In the test file, the include of base/utf8.hpp sits after the platform headers, but sorted order puts it first. One EXPECT_EQ comparing utf8_lossy output against the expected replacement-character string is also too long, so its second argument moves to a continuation line.

Every edit here is layout only. The arguments, flags, calls and the expected byte string all stay exactly the same, so I am not touching logic and no new test is needed. Reordering the includes is harmless as long as these headers don't rely on being included in a particular order, which probably holds. The check I rely on is that the formatter reports no changes and the existing Windows tests still pass unchanged.